Parsing large tabular command output (wide tables, many rows) is slower than it should be, and the cost sits in the per-character work rather than the table logic. Typical lines are mostly ASCII with some Latin-1, general punctuation such as "…" or dashes, and box-drawing or block characters, yet these common characters still go down slow paths. I want the parser noticeably faster on such input with the same cells and column boundaries as today. A known combining mark after a letter of any script, not only a fixed list of scripts, should also stay with that letter.

Every whitespace test in this file calls QChar::isSpace: blank detection, trimming, separator lines, column starts, crossing checks and realignment. That does a table look-up for each non-ASCII character other than U+0085 and U+00A0, even though such characters are common in these lines. Whitespace is a small fixed set, so I can answer below U+1680 by comparison alone (space, U+0009 to U+000D, U+0085, U+00A0), return false above U+3000, and call isSpace only in between. This has to agree with isSpace for every code unit, and a test should check that over the full 16-bit range.

standsAlone returns true at once only for code units below U+0300, CJK ideographs and Hangul syllables. Anything else falls through to the surrogate, mark and joiner checks, including the general punctuation from U+2010 to U+2027 (dashes, quotes, bullets, the ellipsis) and the range U+2500 to U+25FF. Both ranges are frequent in tables and contain no marks or joiners, so I add them to the fast test. I stop at U+2027 because U+2028 is a line separator.

plainRunEnd ORs eight units together and compares the result with 0x300. That is conservative, since ORing two legal units can reach 0x300, and once a block fails the code scans one unit at a time with isPlain to the end of the run and never goes back to the fast path. Two accented letters such as U+0101 and U+0201 in one block early in a long line therefore make the whole rest of the run slow. I plan to load the eight units as two 64-bit words with memcpy and test the high byte of each lane, which means all eight are below U+0100. This holds in either byte order, because each unit still sits in its own 16-bit lane. When a block fails, I scan at most that block with isPlain. If the whole block proves plain, I go back to the word loop. Otherwise, or at the end of the line, I return. This needs <cstring> and std::min. A test should compare the result with a naive loop for lengths that are not multiples of eight and with non-plain units at every offset.

joinsPrevious looks up the general category and then the script of the previous character for every unit, even units that cannot be in its known sets. An early return outside U+0300 to U+06ED skips all of that. I also drop the script check. A known mark that follows a control, format or unassigned character still ends its cluster, and it now joins after anything else. That matches the wanted behaviour for scripts outside the old list, and I update the comment to say so.

The cell store copies each cell into a shared block and increments that block's reference once per cell. I want a single call that takes a whole row of views, sums the space needed (text plus terminator for each non-empty cell), starts a new block if needed, raises the count once by the number of non-empty cells, and then builds each QString over its slice. Empty texts stay null strings, and a row with no text returns before touching the block. The row builder collects views in a QVarLengthArray to avoid a heap allocation per row.

Tests should cover an all-empty row and a mixed row, check that cells outlive the store, and compare cell output for lines with "…", box drawing and combining marks after letters of various scripts.